Several declarations and definitions break parameter lists or keep short one-line bodies in a way the rest of the project does not. We want these files laid out to one consistent style, so diffs stay small and reading the code does not mean switching between conventions.

In this header, the declarations of LoadRecentAndProfiles and SaveRecentAndProfiles break their parameter lists after the options parameter. The same code elsewhere breaks only when the line would run past the width limit. The companion sources have the same mix. Some one-line functions like Key sit on a single line. Some single-statement loops keep their body on the for line, and some trailing comments are padded with extra spaces. So the layout reflects whoever last edited each spot, not a rule. I want the formatter's output everywhere, so that fitting as much as the column limit allows on the first line decides the wrapping. Re-wrapping these two declarations by hand alone would leave the sources out of step.

This is layout only. Signatures, parameter order, types and comments stay the same, so callers need nothing. The header declarations have to keep matching their definitions in the source, which get the same reflow. The existing tests should pass without any change. What is worth checking is that a second formatter run changes nothing.